When an archive comparison is showing, opening the find box (Ctrl+F) leaves the comparison and drops the user back into the loaded tree. So a user cannot search for an entry while comparing. Worse, looking something up means losing the comparison they were reviewing. Find should work inside the comparison. It should go to matches in the compared tree and skip entries that have no row there, such as those hidden by "Changes only". Closing the box should leave the comparison open. While the box is shown, the comparison's summary line must not overlap it, and long names should be elided rather than spill under it.

Today the find bar's shownOrHidden hook in ArchiveComparison calls leave() as soon as the bar becomes visible. enter() also closes the bar first, because the bar selects through the loaded tree's model, and that model is not what the view shows during a comparison. So the two features simply exclude each other. The real cause is that FindBar maps between view indexes and NodeIds only through its own model_. The comparison's model uses different indexes: it includes rows for removed entries, and some rows may be hidden.

The comparison model's items are the loaded tree's nodes: tree_->node(model_->itemOf(i)) goes one way, and model_->indexOf(Item(node)) goes back. So rather than add a third search target, I can keep searching the loaded tree with its existing search, and only replace the index↔node mapping. That mapping will be a pair of callbacks passed to FindBar from enter(). In leave(), I call findInLoaded() before giving the view back, so the bar returns to the loaded model's rows. enter() stops closing the bar, and the shown/hidden hook stops leaving the comparison.

The awkward case is a match with no row, because "Changes only" hides it. FindBar's go() then gets an invalid index. In a comparison it should move on to the next match in the same direction that does have a row, and stop if it comes back round to the first one. That needs the direction passed into go(), and a full scan first so that find() can answer without a budget. If no match has a row, the current row should stay where it is.

For the layout, the summary label narrows while the bar is shown (100 instead of 245 pixels wide). refreshSummary() then elides the "vs"/"Shown:" text to the label's width, and it runs again on each show or hide if a comparison is active.

A test should cover several things. Typing a name during a comparison keeps the comparison active and lands on the right path with a status of "1 of 1". Under "Changes only", F3 and Shift+F3 stay on the single visible match. Stepping passes over hidden matches in both directions. A match that is only hidden leaves the current row alone. Escape keeps the comparison model shown. After Ctrl+D, find works in the loaded tree again.